When the source holds a FIFO, socket or device, the back-up treats it as a file that could not be read and ends with a warning box. These files hold no data, so nothing is lost. The completion box should still name them as left-out special files, but without the warning.

Right now ZipWriter1ZipComplete builds its text from the paths in FSkippedFiles and FChangedFiles. It picks miWarning when either list is non-empty. A FIFO therefore shows up as "could not be read", turns the box into a warning, and lands in SkippedFiles. That misleads the user, because a special file has no contents to back up. I want these files kept in their own list, FLeftOutFiles, and passed to BackUpCompleteText as a new argument. That argument defaults to empty, so other callers keep compiling. The text then gets its own paragraph after the changed-files one, and SomeOf caps the paths it lists.

I leave `partial` computed from skipped and changed only. A back-up whose only omissions are special files then stays miInformation. Filling FLeftOutFiles during the walk, and keeping those files out of FSkippedFiles, happens elsewhere and still needs a look. The console summary probably goes through BackUpCompleteText as well, so its output gains the same paragraph. The tests should pin down four things for a FIFO: the exact box text, the information icon, an empty SkippedFiles, and the stderr line "Left out (not a regular file): …".